Our benchmark and timing programs each carry their own copy of a high-resolution timer built on the performance counter. The imaging benchmark has a millisecond helper, others have one in seconds or inline counter arithmetic, and some re-query the counter frequency on every call. This duplication invites unit mix-ups and makes the timing code inconsistent. I want every one of these programs, the imaging benchmark included, to read wall time from one shared project clock that reports milliseconds. Each program should keep reporting exactly the figures and units it reports today.

This imaging benchmark has a file-local `NowMs` that calls `QueryPerformanceFrequency` and `QueryPerformanceCounter` on every call. It returns the raw counter scaled to milliseconds. Several places stamp time with it. `PhotoPath` uses it to fill `g_loadMs` around `LoadFromFile`. `PictureObjectPath` takes four stamps to split picture load, render to bitmap, and the two processors. The main loop brackets `PhotoPath` and `PlainGdiplus` with wall stamps alongside `ProcessCpuMs`. The GIF playback section divides CPU time by elapsed wall seconds. Only differences between stamps are ever used, never absolute values.

The same pattern shows up in the other benchmarks with small variations. Some have a `Now` or `NowSeconds` that caches the frequency in a static. Some have a `Seconds`/`Milliseconds` helper over `LARGE_INTEGER` pairs. Some inline the arithmetic in a `Median` or `MsPerRepaint`. The foundation layer now offers a shared clock, `SysPreciseMs` in `foundation/precise_clock.h`. The sensible move is to delete each local helper and call that directly, so there is one definition of "now" and one unit.

I could keep `NowMs` as a thin wrapper that forwards to the shared function. That would shrink the edit to one place. But it keeps a name that means the same thing under a different spelling in every file, which is the duplication I am trying to remove. So I drop `NowMs` entirely, include `foundation/precise_clock.h`, and replace each call in place. `DataFile` and `ProcessCpuMs` stay as they are, because the shared header only covers wall time. The CPU measurement is a separate concern.

Units are the main edge case. The shared clock returns milliseconds, like `NowMs` did, so this file needs no scaling. `g_loadMs`, the picture/render/process splits and the per-run vectors all keep their meaning. The GIF section still converts elapsed milliseconds to seconds by dividing by 1000.0, so the per-second CPU figure is unchanged. In the files that worked in seconds, the conversion moves to the call site as a division by 1000.0. Those spots deserve a careful look, because they are where a unit slip would silently shift results by a factor of a thousand. I keep the order of the CPU and wall calls in the main loop exactly as it is. Reordering them would change what each interval includes. Absolute millisecond values held in doubles keep far more precision than these intervals need. Whether the shared clock caches the frequency is probably an internal detail, and nothing here depends on it.

Beyond this file, every benchmark that had its own helper needs the include and the replacement. The build needs to link whatever provides the shared clock. I should confirm that each of these targets already pulls in the foundation library, or add it where missing. Any test or helper I have not touched that still defines a local `Now` should be checked, so the consolidation is actually complete.

A test should pin down the shared clock itself. It should never go backwards across consecutive reads. Its differences across a known sleep should come out in milliseconds, not seconds or counter ticks. For the benchmarks, the check is that each one still builds, runs, and prints the same labelled figures in the same units as before. In this file that includes the `pictureex_gif36_cpu_per_second` line.